Saving a picture over an existing path still goes wrong in several corner cases. A save through a link to a file that does not exist yet creates an empty file there, and a failed save leaves that file behind. A read-only file gets replaced although a plain write would be refused. When the owner or group cannot be kept, people can end up with more access to the new file than the old one gave them. Leftover files and moved names can pass unnoticed. A save should fail cleanly, leave nothing behind, and widen nobody's access.

Today `Target` handles a dangling link on its own. When the first `O_PATH` open fails with ENOENT and `lstat` shows a link, it opens the path with `O_CREAT` to make the file at the end of the link and sets `created`. `Occupied()` then treats that file as something to replace. A failed save leaves the empty file, because the code cannot tell whether another program made it at the same moment. I would rather make no file until the rename. So I drop `created` and `Occupied()`, let `Locate` follow the links for a missing file too, and only require `SameFile` when `exists` holds. The rename with `RENAME_NOREPLACE` then makes the new file wherever the links lead. A plain missing path goes through `Locate` as well, in place of the separate `FolderOf` open.

Two places let a name change slip by. `LearnNewFileAccess` ignores what `RemoveOwn` reports, so a probe file it could not remove is left without a word. It should fail with what was left. `Replace` checks the target's name before `renameat2` but never checks its own. If the temporary name beside the target no longer holds our file, the rename would put someone else's file in place. I'll `fstat` our descriptor, `fstatat` the name without following links, compare them, and fail with a message naming it. The comment has to cover both names now.

Permissions are the bigger part. `NarrowGroupEntry` only caps the owning-group entry by the others entry. But the file's group is now the saver's, so a named `g:` entry for that gid in the old list also bounds what those members had, and the cap should include it. I also need what the old group's own members had, the `g::` entry less the mask, so the mode can use it. `CopiedAcl` moves above the function and gains a `group` field, filled in through a reference. `CopyAttributes` passes along the new file's gid.

In `KeepAttributes`, whoever is no longer the owner or group falls into a wider class on the new file. If the owner is not kept, the old owner is now judged by the group or other bits, so those may not exceed the owner's bits. If the group is not kept, the old group's members become others, so the other bits may not exceed what that group had: the list's value when there is a list, otherwise the mode's group bits. The existing rule that caps group bits by others when there is no mask stays. There is also the overflow id. In a user namespace an unmapped id shows as the overflow id, and chowning to it would hand the file to some other id outside. `MayBeUnmapped` reads the overflow file and the id map from /proc. When the id is the overflow id and the map is not the identity map or cannot be read, I pass -1 for that id. Also, a umask like 0222 makes the temp file unwritable to its owner, and the kernel then refuses to set user attributes on it. So I `fchmod` to owner read/write first and let `SetMode` set the final mode.

`ReplaceFile` should refuse a file that this user may not write, as an open for writing would. I use `faccessat` with `AT_EACCESS | AT_EMPTY_PATH` on the `O_PATH` descriptor. EACCES gives a plain message and any other error fails as it is.

Tests need a hook inside the save. The test file overrides `fsync`, `renameat2` and `unlinkat` to run a step just before each call, or to fail it. With that, tests should show that a dangling link gets the PNG and a failed save leaves nothing there, and that moving the temporary name just before the rename fails the save. They should also cover a read-only target being refused, the mode and ACL narrowing for a changed owner or group, including a named group entry, and the overflow id being left alone.